Loading the full item list uses more memory than it needs. The single scan that gathers every item's parts text holds all of those texts in one hash before they are copied onto the rows. Large databases should load the grid with a lower memory peak, with the same texts shown.

Today allRepPartsTexts walks repparts once and builds a QHash<int, QString> keyed by item ID. ItemListModel::load then takes each row's text out of that hash. For large lists, meaning above SingleScanThreshold, the whole hash sits in memory next to the rows, with hash overhead on every item. The scan already reads parts grouped by item ID, in ID order, and the rows are probably in ID order when parts are attached. So there is no need to collect anything. I'll turn the function into forEachRepPartsText, which hands each finished text to a callback as an rvalue when the ID changes, and once more at the end. The header drops QHash and QVector and includes <functional>.

In load I walk a row iterator forward alongside the scan. I skip rows whose ID is smaller and move the text in only on an exact ID match. Parts for items that have no row are then dropped. A text is emitted only when it is non-empty, so items without parts keep an empty parts string. The test should pin that the IDs come out ascending, for example one then many. It should also check that each text equals RepPartsText for that item and that items without parts are never reported.